The comment on `parents` in `EncoderState` says `parents[0]` is never read. That is not true: a removal with no predecessor reads it and then ignores the value. The comment should describe what actually happens, so nobody relies on a claim that does not hold.

The comment on `parents` in `EncoderState` says slot 0 is never read. Links that name no node (0) write their parent there. This lets relinking skip the test for whether a child exists, a branch the removal could not predict. But a removal without a predecessor does read `parents[0]`; it just never uses the value. The comment is stale. Someone trusting it might reuse slot 0 for something else, or expect a sanitizer-style check to hold there, and get misled.

I am only rewording the comment. It will call slot 0 scratch and say where it is read and why the value is harmless. Adding a guard to avoid the read would bring back the unpredictable branch the design avoids, so fixing the text is the right move. I should still look at the removal code to confirm the predecessor-less path really discards the value. No behaviour changes, so no test is needed.